When saving a setting to a profile file fails on Windows, the caller learns only that the write failed, not why. A missing permission, a full disk, a locked file or a failed final move all look the same. The failure should come with a reason in the system's own words, so a user or a test can see what went wrong. The wording should reflect the first step that actually failed, not a later cleanup step. Callers that do not care about the reason should keep working unchanged, and the Windows behaviour should match the POSIX side.

Today the Windows ReplaceProfileFile does its work in stages. It creates a temporary file with CreateFileW and CREATE_NEW, writes it in chunks of up to 1 << 20 bytes, flushes, closes the handle, and then MoveFileExW replaces the target with write-through. Each stage only folds into a bool. When the function returns false, GetLastError has already been overwritten by later calls such as CloseHandle or DeleteFileW. I can't read it afterwards. The error has to be captured at the moment of failure.

I'll add an optional `std::string* problem` parameter, defaulting to nullptr in the header so existing callers still compile. Inside the function I keep a DWORD holding the first failing error. A small `failed` lambda records GetLastError only if nothing is stored yet, and returns false, so it can sit on the right of `||` in each step's expression. Keeping the first error matters. If WriteFile fails and CloseHandle then fails too, the write error is the real cause. The CreateFileW failure returns early, so it reports GetLastError directly. On any later failure I delete the temporary file and then turn the saved error into text with Win32ErrorText. DeleteFileW can no longer clobber the error, because it has already been stored. One edge case: WriteFile can succeed but write zero bytes. GetLastError may then be 0 or stale, so the text could be vague. This differs from the POSIX version, which falls back to EIO.

The POSIX version and ProfileFile::WriteString change in parallel. WriteString clears writeProblem_ and passes it to both Read and ReplaceProfileFile. A test should make the write fail, for example by locking the target or using a read-only directory. It should then check that the problem text is filled in, that no temporary file is left behind, and that a successful write leaves the problem empty.